The two context-creation entry points, wglCreateContext and wglCreateContextAttribsARB, each check the device context on their own. Each verifies that the DC belongs to a known window and that a pixel format has been set, then fails with ERROR_INVALID_HANDLE or ERROR_INVALID_PIXEL_FORMAT. The checks are duplicated word for word, so a fix or a new precondition added to one path can easily miss the other. I want both entry points to keep one shared set of preconditions, with behaviour and error codes unchanged, so that they cannot drift apart.

Right now both wglCreateContext and CreateContextAttribs first run their ShouldFail hook. Each then calls WindowOfDC and returns Fail<HGLRC>(ERROR_INVALID_HANDLE, nullptr) when no window is found, or Fail<HGLRC>(ERROR_INVALID_PIXEL_FORMAT, nullptr) when window->pixelFormat is still zero. The two blocks are identical. The only reason they are separate is that each one builds its own HGLRC failure. That makes the "window exists and has a pixel format" rule easy to change in one place and forget in the other.

I'll pull the check into a small helper that takes the State and HDC and returns the WindowRecord*. On failure it returns null and uses Fail<WindowRecord*> to set the last error. The callers then just return nullptr when they get null, because the error is already recorded. I thought about having the helper return an error code for each caller to pass to Fail<HGLRC>. That keeps more plumbing at every call site. Letting the helper own the SetLastError part matches how Fail is already used across the file. Fail is templated on the return type, so instantiating it with WindowRecord* should work, though it is worth checking that it has no HGLRC-specific behaviour. Order matters. ShouldFail has to stay ahead of the helper so injected failures still report ERROR_GEN_FAILURE. The handle check also has to come before the pixel-format check, so a bad DC never dereferences a null window.

Nothing outside these two functions should need to change. The helper has to be defined above CreateContextAttribs, since that function uses it. Tests should cover both entry points. With an unknown DC, each should return null and GetLastError should give ERROR_INVALID_HANDLE. With a known window that has no pixel format, each should return null with ERROR_INVALID_PIXEL_FORMAT. A forced ShouldFail should still give ERROR_GEN_FAILURE before either check runs.